Some source lines run past the project's line-length limit and are wrapped unevenly, so they no longer match the formatter's output. In this test file, the INI-building string in the profile helper and the appended "[Bare]" profile text are the cases. They should be reflowed to fit the limit without changing any string content or test behaviour. This keeps a formatting check and future diffs clean.

In this test file, writeProfiles builds each profile section by concatenating literal pieces with the name in a long expression. One continuation line, the one carrying "-swl.adi" through "QSOs on label=3", goes past the column limit. The Bare-profile test appends "[Bare]" with its main doc, date format and a nonsense QRG format. It does this through a stream insertion whose string continuation is aligned far to the right, and that line is also too long. Other files in the same sweep, such as the QRG formatter test, the profile setup header and the screenshot tool, get the same kind of reflow. So this is purely a layout pass toward what the formatter wants.

I split the first expression after the "Main doc=/docs/" + n piece so "_1.docx" starts the next line. I move the << in the append onto its own line and indent the adjacent literals under it. Adjacent string literals concatenate the same way, so the bytes written to the settings file stay identical, CRLFs included. No test needs changing. The existing QCOMPARE checks on profile names and logPath are left unchanged.